The R7 device code still reaches straight into the program's whole state. A poll writes the template and clocking flags into the shared run state, a version read sets the firmware on its own copy of the clock record, and a settings read writes the clock's settings file and decides for itself whether the serial can be a file name. Its tests must therefore build and inspect the full application. The R7 calls should take only what they are given and report back what they found, so the program decides what to keep and where to store it, and the tests can check the calls on their own.

Today the R7 calls work against the full program state. The credential test sets the password on `app.ClockTable[0]`. The poll test primes `app.run` with TemplateRequiredPending, JustRegisteredPending, ClockingsPending, TemplateUserId and TemplateType. It then reads TemplateUserId and ClockingsPending back out of that run state. The version test expects blnR7GetVersion to fill `app.R7Version` and also to set `version.clock.FirmwareVersion`. The settings test expects blnR7GetClockSettings to write A1.ini into the clock settings folder, and to refuse a serial like "../A1". So the device layer both reads and writes program state, and every test has to build the whole app.

The cause is in the calls themselves. readTemplateMembers takes a `model::CommsRunState&` from `call.facts.run` and writes into it. pollSummary reads `run.TemplateType` only to pick between "User#%1 registered" and "User#%1(%2) registered" and to fill the latter's %2. I want the poll to take its inputs (whether a template request is pending, and the template type the run held) and to report what it learned on the call: the template user, whether clockings wait, and whether a template is required. The learned values are optionals, so "not learned" and "learned zero or false" stay distinct. The program then folds them back into its run state. pollSummary needs only a template type string: the one the poll told of, else the one the run held.

I could instead keep the run state but hand the call a narrow reference to it. The call would still write program state as a side effect, though, and the tests would still have to prime and inspect fields the call does not own. Returning the findings on the call keeps the flow one-way and lets the caller decide what to keep.

The settings read goes the same way. Whether a serial can serve as a file name, and where clock files live, is the program's business. The R7 call should return the serial and hand the reply to the program's clock-files service under that name. The "../A1" case then stops being the device's to test here; it belongs with the program's clock files and needs a test there if it lacks one. Likewise the version read should just fill the version record. The firmware goes back to the clock table through the run session, which the branch test covers, so the check on `version.clock.FirmwareVersion` leaves this test and the test name loses "AndTheCallsFirmware".

Other things have to move with this. The fixture has to expose `clock`, `inputs`, `r7Version` and `services`, with a data side that records clock files, so these tests stop needing `settings/clock_files.h`. The download and branch tests move to the same fixture pieces, and the includes change to match, with QJsonDocument now needed to parse the stored reply.

The tests should pin down several things. The poll summaries match as before when driven only by the templatePending and earlier template type inputs. `poll.learned.templateUserId` (default 0) and `clockingsPending` (default false) match what the reply implies. A non-numeric templateRequired fails the poll, leaves `learned.templateRequired` unset and logs "templateRequired is not a number: x7". Failed reads leave `r7Version.Firmware` at "earlier". A settings read returns serial "A1", hits "/API/Config?", reports "Read TimeClock Settings > Success", and hands exactly one clock file named "A1" whose reply parses with Model "R7".